The layout inspector that looks over our windows catches cut texts, lines running through scores, flags and names, controls outside their parents, and prose that scrolls. It does not notice when two texts sit on top of each other, so a screen where one label runs into another passes unflagged even though neither can be read. The inspector should report such overlaps, naming the later label and the one it collides with, so the screen checks catch them at every scale.

Today inspect() walks the visible widgets and runs the per-widget checks, then checkCrossings and checkTypeSizes over the whole visible list. Nothing compares two texts with each other. Crossings cover lines and frames over scores, flags and names, but two labels whose words collide are not flagged. I add a third whole-window pass, checkOverlaps, and call it after the other two. I also widen the kind comment on LayoutFlaw to list "overlaps" and "typesize". The header comment at the top gets the same addition.

I gather every visible QLabel with non-empty text and take its keepClear rectangle, the same area the crossing check already uses for where a label's words are. I leave out labels inside a scroll area, because their positions are relative to scrolled content and comparing them with fixed labels would give false hits. Then each pair is compared once, and any intersection is reported against the second label, naming the first in the detail. Picture buttons and captioned pictures paint their own words and could overlap too, but I keep this check to plain labels for now. Empty labels are skipped since there is nothing to read.

The unit test should put two labels with overlapping rectangles, such as "Estadio" and "Ciudad", into a window and expect exactly "Ciudad:overlaps". The screen sweep should run the inspector again with each ClockIcon hovered, because the date and venue text only appears then. While I am there, the sweep also deletes a splash that refuses to close.